The RM3/RM4 (SECI) window's handling of a write that the mechanism does not confirm needs to be pinned down by tests, as the AL3 window's is. After AJUST, the grid must show what the mechanism actually holds. A value that is read back wrong but alike twice is shown as read, and the operator is told. When two read-backs disagree, every value must show as "????" with a message. A single garbled read-back followed by a good one must pass silently. A mechanism that answers as the other SECI family must be reported on reading, and "Vider" must then write nothing. Otherwise the operator trusts a channel the mechanism never took.

The SECI rig already runs shared scenarios, such as screenshots, silent_read and save_change_restore, against both Rm3Rig and Rm4Rig through one member function each. Write faults have no such scenario. The bench-level tests in the other files cover read-back confirmation and faults like wrong-readback and lost-write. What none of them checks is what the operator sees in the window: the grid row and the message. I want a faults_on_a_write member, run by both rigs, in the same style as save_change_restore.

I plan to use a table of rows, each resetting the channel to its factory record. For the RM3 that is kChannel2 on channel 2, and for the RM4 it is kRm4Channel11 on channel 11. Each row then sets the mechanism's faults, reads with Button1, clears the messages, opens AJUST, raises aj1 by 2 and clicks ok. The RM3's first value goes from 1200 to 1202. The faults are counted in record writes, so I take next as record_writes() + 1 before the loop. The first row faults write next and the second faults write next + 1, because each row makes exactly one record write. This is the edge I most need to get right: a fault index that is off by one would land on the wrong write. The garble has to be queued after the spin change and before ok, so that it hits the read-back and not the read that AJUST opens with.

The rows cover four cases. The first keeps the write with one bit changed, shown as 1203 on the RM3 or with 181 in place of 180 on the RM4, and says "non confirmée" with "relit". The second acknowledges the write but does not keep it, so the factory value is shown again with the same kind of message. The third has one garbled read-back, which a second read contradicts, so the written values are shown and no message is given. The fourth has two read-backs that disagree, so every value is "????" (one per family().values) with an empty tail after "| ", and the message says "deux relectures ne concordent pas". For each row I check that there is exactly one message when one is expected and none otherwise, so a second or stray message fails the test.

After the rows comes the other family. I set the other-family fault and restart the mechanism. Reading must then produce exactly one message naming "pas comme un SECI" followed by the rig's family name. After that, setting can_v to 1 and going through Button7 and BitBtn5 to empty the channel must leave record_writes() unchanged and give one message containing "Rien n'a été écrit." This mirrors what the AL3 tests expect for a mechanism of another type.

The simulated mechanism must offer set_faults, garble_reads, record_writes, record(n) and start, and parse must read the fault strings "wrong-readback=", "lost-write=" and "other-family". I still need to check which of these already exist on sim::SeciMech and add whatever is missing. The window itself has to show the read-back rather than the values attempted, mark the unknown case, and refuse writes to the other family, if it does not already. The garble takes a std::deque, so the test file needs <deque>.

The two new TEST_F cases, named FaultsOnAWriteAreShownAsTheMechanismHoldsThem, sit beside the save-and-restore ones. Together they pin down the exact row text, the number of messages, the key phrases in each message, and that no write reaches a mechanism of the other family.